A root run that fills an ext4 drive reports it as "erased", with nothing left unreached. That is not true. ext4 keeps some clusters back for its own metadata when the disk is full, and no file, root's included, is ever given them, so whatever they held before is still there. The report should name that space as not reached and should not call the drive plainly erased. On btrfs, the count of unallocated space also includes the first MiB of each device, which no chunk ever uses. That count should be corrected so the report names each byte once.

At present the kept-back query has answers only for xfs (its free-list blocks) and btrfs (the unallocated space on each device). For ext4 it returns nothing. A root fill then asks statvfs and reads f_bfree, which counts the reserved clusters as free. Because the fill cannot write into them, this is probably where the "still free could not be written" figure comes from, or else the space goes unnamed. The reserved_clusters count sits in /sys/fs/ext4/<device>/reserved_clusters, so I need the kernel's name for the block device behind the directory.

I plan to fstat the directory fd and build <sys>/dev/block/<major>:<minor> from st_dev. I will use storage::CurrentRoots().sys so that tests can redirect the sysfs root. Then I readlink that path and take the last path component as the device name, and read reserved_clusters from under fs/ext4. Any failure along the way gives an empty KeptBack rather than an error, because a missing sysfs entry should not break the fill. The cluster count is multiplied by f_frsize, or by f_bsize when f_frsize is zero, the same unit the caller already uses. I read the value from sysfs rather than working it out from the 2 % / 4096-cluster rule, since the kernel's own figure stays correct if that rule changes.

For btrfs, DEV_INFO bytes_used does not cover the first MiB of a device, which holds the superblock and boot-loader room and is never given to a chunk. So I add a 1 MiB constant to bytes_used before subtracting from total_bytes. Keeping the comparison strict means a tiny device gives zero rather than wrapping around.

The caller needs to change too. The kept-back query must run before the statvfs read. With root, leftUnwritten comes from f_bfree, so for ext4 I subtract the kept-back bytes, capped at leftUnwritten, and the same space is not reported twice. Without root, the reserved clusters already fall inside reserveNotReached, so I take the kept-back bytes out of that instead. The report text gets a description for "ext4-reserved-clusters". The check for earlier file versions should also treat any filled drive as covered, not only one marked "erased", because a drive that is now "erased-with-exceptions" names its own unreached space.

The root ext4 report test should expect result "erased-with-exceptions". It should expect exactly one notReached entry, with what set to "ext4-reserved-clusters" and bytes greater than zero. There should be no warning containing "still free", and notErased should stay zero.